The list tool only prints a human-readable listing. Scripts that consume archive listings need a machine-readable JSON form. It should report each entry's kind using the same words the text listing uses (file, list, volume, filler), so that the two outputs stay consistent.

Today kindName, which maps an EntryKind to "file", "list", "volume" or "filler", lives in this file's anonymous namespace. Only the text listing can use it. The new JSON listing needs the same names. The alternative is a second switch over EntryKind in the JSON code, and that would drift the first time a kind is added or renamed. So I'm moving kindName out of the anonymous namespace, keeping its body unchanged, and declaring it in the shared header next to formatDosDate. The header comment will spell out the four names.

The JSON writer already relies on formatDosDate from the same header, so this matches how it shares code with this file. Nothing else in this file changes. printable and entryLabel stay internal.

A test should check that the JSON "kind" field matches the text listing's wording for every EntryKind. Filler and volume entries are the ones that need the check most, since they carry null size and date fields.